The preview declick test that replays busy presets and checks that every voice take-over ends with a fade is slow. It plays each preset, then measures its take-overs, one preset after another, so the whole suite waits on the sum of every replay. That slows every test run, and worst of all in slow builds. The test should finish in about the time of its longest single preset, with the same checks and the same per-preset failure messages. Denormals must still be flushed wherever the measurement runs, as they are on an audio thread.

Right now measureSteals builds its own PresetPlayer from a name and a length in seconds. It checks that the preset was found, runs the player for seconds times 48000 samples, and then measures. It finds every sample where note-ons meet a full pool and isolates the tail each one cuts off. It does this by rendering with and without those note-ons and subtracting the new notes on their own. The test calls it once per replay inside a SCOPED_TRACE, so everything is serial. The replays are the long part, and the players do not share any state, so the work can run in parallel.

I plan to split the work. measureSteals will take a PresetPlayer& that has already been built and run. The test builds one unique_ptr<PresetPlayer> per replay on the main thread, checks found with the preset name streamed into the failure, and calls run. Then it starts one std::thread per preset to do the measurement and joins them all. Each thread writes into its own slot of a std::array<StealReport, count> sized by std::size(replays), so the results need no locking. I am keeping the gtest expectations out of the workers. The SCOPED_TRACE and all the EXPECTs stay on the main thread after the join, in replay order, so every message still names its preset.

ScopedFlushDenormals applies to one thread only, so each worker needs its own. Without it the threads could hit denormal slow paths, and their numbers could differ from what an audio thread would produce. The main thread keeps its guard for the player runs. The lambda captures by reference and takes i by value, and players and reports both outlive the joins. The test should still require zero clicks and the same worst-level report for each preset, and the total steals should be summed after the join, not inside the workers.